Opening a table is slower than it should be. Every open builds the table's record layout again from its field descriptors, and it reads the header in two separate reads. A station opens the same few dozen tables over and over; a batch run, for example, loads and saves one taxpayer after another. With wide tables of hundreds of fields, checking and indexing the layout costs more than the rest of the open. Repeated opens of a table the process has already seen should be cheap. Tables of any header size must still open correctly, and damaged headers must still be reported as corrupt.

Today `DbfFile::Open` reads the first `dbf::kHeaderSize` bytes and asks `PeekDbfHeaderLength` for the full header length. It then reads the whole header again from offset 0, decodes it, and calls `RecordLayout::Make(header.fields)`. A failure there is turned into `Status::Corrupt` with the path in front. `Create` also calls `RecordLayout::Make` on the fields it is about to write. The private constructor takes a `RecordLayout` by value and wraps it in a `shared_ptr<const RecordLayout>`. So every `DbfFile` already holds its layout through a shared pointer, but no two of them ever share one.

A layout is fully determined by the field descriptors, and those are the header bytes after the first `kHeaderSize`. The leading part holds the record count and dates, which change with every write, so it has to stay out of the key. The descriptor bytes, though, are the same for every open of an unchanged table. I can therefore keep a process-wide map from those bytes to a finished `shared_ptr<const RecordLayout>` and hand the same one to every table that carries them. I prefer this to caching by path. A path tells me nothing about whether the table was restructured or renamed over, while the bytes themselves are the proof. Keying on bytes also lets `Create` feed the cache with its encoded header. A later `Open` of that file should then produce the same key, assuming `EncodeDbfHeader` writes exactly what is later read back up to `header_length`.

The map needs a mutex, since stations may open tables from several threads. I hold the lock only for the lookup and the insert, not around `Make`. If two threads race on the same new key, both build a layout and `emplace` keeps the first, which is harmless. Failed makes are not cached, so a corrupt header still produces the same error on every open. To bound memory, I clear the whole map once it reaches 256 entries rather than maintain an LRU. The case that overflows it, converting many foreign tables, gains nothing from recency anyway. The instance is a leaked heap static, so no table opened during shutdown meets a destroyed map.

While in `Open`, I can also fold the two reads into one. I read a fixed 8192 bytes first, which covers the header of a table with up to a few hundred fields, and peek the length from that. I read again only if the buffer is shorter than `header_length`, and then trim the buffer to `header_length` so both the decoder and the key see exactly the header. `raw_head_` comes from the same buffer. One edge case needs a look: a small table can be shorter than 8192 bytes. This plan relies on `ReadExactly` returning the shorter buffer in that case rather than an error. I have to confirm that before relying on it, or change the first read to tolerate end of file.

Other things have to change with this. The constructor must take the shared pointer directly. Alongside it, `DbfFile` gains `Version()` so that the workarea can remember orders it has already compared whole, which needs `FaultFile` to forward `Version` as well. Field reads by slot avoid name lookups on every row.

Tests should pin down several cases. A table whose header exceeds 8192 bytes still opens with all its fields. A file smaller than 8192 bytes opens. Two tables with different descriptors get different layouts, even when they share a path through recreation. A table made by `Create` reopens correctly. A header with bad descriptors is still reported as corrupt with the path, on a second attempt too. Filling the cache past its limit keeps every open working.